When the library page closes while one of its pop-up menus or file dialogs is still open, that menu or dialog stays alive and can answer into a page that is gone. The page's menus and its open file dialog should close along with the page. Only one file dialog should be open at a time.

Today each file action on LibClass, such as loadLibraryFileIntoStaging, loadProgramBankFile and saveLibraryAs, makes a shared FileMan and captures it in the callback. That keeps the dialog's helper alive for as long as the dialog, and past the page. The SafePointer check stops the callback from touching a dead page, but nothing closes the dialog itself. Menus are shown through a global runner, so they also outlive the component. I'll give the page a single owned fileMan, replaced each time a dialog opens through freshFileMan(). Replacing it destroys the previous FileMan, which closes its dialog. Destroying the page does the same. The callbacks read self->fileMan after the null check.

Menus get a MenuOwner member that the pickers now show through. The same member goes on the other panels. A test should confirm that closing the page dismisses any open menu and dialog, and that starting a second dialog closes the first. It should also confirm that the first dialog's late callback, if it still fires at all, cannot read the new dialog's chosenPath. That case still needs a check.